The line-list fuzz target only checks the lines a list gives once its table is filled from the bytes. The form code is moving to read lines one at a time straight from the bytes, before any table exists. It also jumps ahead to lines whose first non-space byte is "o", and that search over the bytes is wordwise. The fuzzer never exercises that path. It should check that reading line by line yields exactly the expected lines, and that skipping lands on every such line and no other, at the right index.

Today the fuzz target builds the expected lines by the rules in linelist.h and makes a TLineList from the bytes. It then compares the list's count, its lines() and its NUL flag against them. Every one of those checks goes through the filled table. The forms code is changing to use TLineReader: it reads the first line only, and it calls skipToLineStartingWith('o') to find object lines. The test file's new cases speak of searching for breaks eight bytes at a time and of sixteen-byte blocks. That is exactly the kind of code where edge bugs at word boundaries hide, and arbitrary bytes reach it best.

So, right after building the list and before any call that fills the table, I read it through with one reader and compare the result to the expected lines. That order matters. If I called lines() first, I would probably be testing the table path again. With a second reader I loop on skipToLineStartingWith('o'). Each time, index() must lie between the last position and the end. Every line from there up to and including that index must "want" the skip exactly when it is the one landed on, where wanting means its first non-space byte is 'o'. Then next() must give that very line.

After the last skip, no remaining line may begin, past spaces, with 'o'. All-space lines and empty lines count as not wanted. Lines with a NUL never arise, since reading stops there. I test only 'o', because that is the byte the forms code asks for. The existing table checks stay after this block unchanged.